A grid exported in several formats does not hold the same floats in each. DSAA text rounds each node to a fixed-width decimal field, and a value at or above the blanking value is read back as blank, but the other formats store the raw float. Every format of one grid should hold identical node values.

Today the DSAA writer runs each node through freeFormatRealField into a field of kRealWidth characters. On reading, that field becomes a double, and anything at or above kDsaaBlankText counts as blank. So a node that went through DSAA comes back as the float of its printed digits, or as not-a-number. The other formats keep the exact input float, and a round-tripped DSAA grid differs from its siblings. I want a single function that gives the value readDsaa would produce for z, and the other formats would store that value. Making the text exact would not work, because the field width is fixed.

The function should reuse the writer's own formatter instead of duplicating the rounding. It skips leading blanks and parses the field with std::from_chars as a double, because that is how the reader treats it. The comparison against the blanking value is made on the double, before narrowing to float. Non-finite input goes straight to NaN. The callers in the other format writers still need to be switched over. A test should pin that for sample z values, including ones near the blanking value and ones that lose digits in the field, dsaaNodeValue equals what readDsaa returns after writing.